Blocking filesystem work, such as reading volume capacity for several mount points under a timeout, can currently be called from the main thread without any complaint. That stalls the UI. Calls like this should be caught loudly during development so they get moved to background threads.

Right now VolumeCapacityReader::readAll takes a list of requests, sizes a shared PendingReads result vector, computes a deadline from the timeout, and waits on the reader calls. It does this on whatever thread calls it. Because it waits up to the timeout on statvfs-style reads, calling it on the main thread can freeze the UI on a slow or unresponsive mount. Nothing stops that today.

I'm adding a call to vexo::assertNotOnMainThread at the top of readAll. I'm also adding the VexoMainThreadMark include and passing a descriptive name, "VolumeCapacityReader::readAll". This matches the guard I'm putting on other blocking engine entry points such as listDirectory, calculateFolderSizes and computeChecksums. I prefer a shared runtime assertion over rewriting readAll to dispatch itself, because callers already own the threading choice. The single-mount read probably deserves the same guard, but that still needs a look. A test should call readAll from a worker thread with a stub Reader and confirm it still returns results. Whether a main-thread call trips the assertion depends on how the main thread is marked, and I still need to check that.